Requests for application pages, meaning paths ending in ".html" or ".app", currently get a 501 reply saying application pages are not served by this build. These pages should be run through the page request handler, so that the application can produce the reply, including for POST submissions.

Today TRequestHandler::HandleRequest spots the "html" and "app" extensions and then writes a 501 text reply, ignoring the secure flag. The page handler already exists as TVexaRequestHandler, but nothing on the request road calls it. I don't want to build the form object, the post document and the page-name cleanup inline in this file. I'd rather give it one entry point declared beside TVexaRequestHandler. That way this file only has to include that header and make one call, and then return as it does now.

The entry point should turn POST bodies into a form object and put it under "postdata". It should strip every ".html" and then every ".app" from the path to get the page name. It should also catch exceptions and print "Request Handler Error:- " along with the message and the page, so nothing escapes HandleRequest. Tests should cover a GET and a POST to a ".html" page, a ".app" page, and a handler that throws while the connection stays up. They should also confirm that the 501 reply is gone.